The bookmark editor and the icon chooser need to run from tests without a real window. Today the prompter interface has no way to raise either dialog. Tests should be able to script the user's actions in these dialogs and check that each one was asked, in the same way the other prompts are already scripted.

ScriptedPrompter already answers color, font and hotKeys from queues and records each question in asked. The button-settings editor now builds a BookmarkDialog model, and the board needs to show it along with the GlyphChooser. The abstract prompter gets two modal entry points that hand over the model by reference. The dialog edits the model in place and calls its handlers, so these calls return nothing. GuiPrompter wraps the model in its widget and calls exec(). It needs an icon library, so it gets a setter. The null prompter does nothing.

For the scripted version, a canned return value is the wrong fit. Each entry should be a std::function that acts on the model the way a user would, which means the header needs the functional include. Every call records its kind. When the queue is empty I count it as unanswered and leave the model unchanged. Tests should check the recorded kind, the counting of unanswered calls, and that scripts run in order, one per call.